The shared test fixture that builds a full terminal window no longer matches how the window is put together. The window now needs one more outside service, and the other parts of the program (presets, editor, call lists and so on) attach through the window's feature interface rather than through hook members or separate install calls. Tests need a fixture that builds the window as the real program does, with every feature in place, so they exercise real behaviour. Tests should also be able to name controls and files with plain string literals.

Today the fixture's make() builds a TerminalWindow from a TerminalServices holding the link, dialogs, settings, program folder, clock and sound player. It then runs an optional beforeLoad callback, where tests used to assign hooks such as onLoadPresets, and finally loads and shows the window. Those std::function hooks are gone from the window. In their place, features() returns a FeatureContext with signals such as presetsLoadRequested. TerminalServices has moved out of the window header and now also takes a runner. The fixture therefore has to own a ScriptedRunner and pass it in. The fake clock, settings store and sound player now live in their own test headers, so I include those rather than the core interface headers.

The fixture should attach every feature right after it builds the window and before beforeLoad runs. That is the order the benchmark already uses: it builds the window, calls attachFeatures(window.features()) and then loads. Keeping that order means a test that connects to a FeatureContext signal in beforeLoad sees exactly what load() emits. I could leave features unattached and let each test install what it needs, but then panels and buttons the operator would see go missing. The header comment on make() needs to say this.

Tests call helpers like f.text("lblAction") and f.find<QPlainTextEdit>("txtTerm") with plain literals. I will add const char* overloads of path, find, button, click and text that convert with QString::fromLatin1. The project probably turns off implicit conversion from ASCII, and these names are always ASCII. The existing window tests should still pass, including the presets check through the signal, and the new transmission and keyboard-focus tests should run against this fixture.